On Unix-like systems the command-line converter runs in the "C" locale, so file names with non-ASCII characters probably come out in messages as escaped bytes even when the user's locale could show them. Names should appear as readable characters wherever they are valid in that locale. Process-wide setup for writing outputs should also happen before anything else.

Today both `main` functions call `tarvel::RemoveTemporaryFilesOnSignals`. On Windows it runs after the standard streams are switched to binary; on the other platform it runs after `std::ios::sync_with_stdio(false)`. The process never leaves the "C" locale, so any multibyte decoding of names sees non-ASCII bytes as invalid. Names are probably escaped for that reason. The signal setup now becomes part of a broader `tarvel::PrepareProcessForOutputs`. The GUI entry point moves it ahead of everything, and I want the CLI to follow that order and call it first on POSIX.

I set only `LC_CTYPE` from the environment, not `LC_ALL`. Character decoding is what names need, and I want numeric formatting and collation left in "C". That keeps the RTF output and its messages from varying with the user's locale. Bytes that are not valid characters in the locale should stay escaped.

Tests should check three things. A UTF-8 name under a UTF-8 locale is shown as characters in messages. Invalid sequences are still escaped. A signal during a conversion still leaves no temporary file behind.